The search controller's tests only drive it through the scripted HTTP server. Nothing checks the controller together with the real search proxy when the bytes come from a service faked at the socket level, so paging across that boundary goes untested. Two paging cases also lack coverage. When a later page fails, the first page should stay in the cache, the status should read "Error!", and the search should be counted once. When a page comes back shorter than a full page, paging should stop with no further request. These guard against regressions in multi-page searches.

The fixture today starts a scripted server, and `runSearch()` pumps the controller until it is idle. Every existing paging test goes through that server and its recorded requests. I also want one test where the controller builds a real `proxy::CGoogleSearch` through its factory argument, with only the transport faked. That way the proxy's request writing, response reading and SOAP parsing through `soap::createSaxReader` are exercised as the controller actually uses them.

The proxy takes a socket factory, so I can supply a small `http::Socket` subclass that holds one prepared answer. It claims to connect to any host. `send` reports every piece as fully written. `receive` copies out the next chunk and returns a count of zero once the answer is used up, which signals end of stream. I make `reusable()` return false so each request asks the factory for a fresh socket. The factory hands out answers in order through a shared counter. It uses `fetch_add`, and the index is clamped with `std::min` to the last answer, so an unexpected extra request gets the fault again rather than throwing from `at`. The counter is `std::atomic` because the proxy runs on the controller's worker thread while the test reads it on the main thread. That needs `<atomic>` and `<algorithm>`.

For the failing-page case I set "Maximum Results" to 20, so two pages are wanted. The first answer is a full page of 10 from the existing `page` helper. The second is a 500 fault built with `ScriptedServer::response`. The URL host is a placeholder and is never resolved. I can't use `runSearch()` here because this controller is local rather than the fixture's, so I loop while `busy()`. Each pass takes the next posted command from `m_poster`, asserts that one arrives so a stall fails instead of hanging, and calls `OnSearchCompleted()`.

The test then expects the status text to be "Error!". It expects the cache lookup for "fake" to succeed and hold 10 URLs. It expects "Search Count" to be 1, so the failed page does not add a second count. Finally it expects the counter to read exactly 2, which proves both requests reached the fake service and nothing retried past the fault.

The second test goes back to the scripted server. With a maximum of 30, it answers with a full page of 10 and then a page of only 5. It should pin down that exactly two requests are made, so the short page ends paging before a third request. It should also check that the view gets one combined result of 15 URLs rather than one showing per page.